Several things in report generation go wrong today. A huge FormSize area (ROW and COL near 2^31) can overflow the progress gauge's maximum. Dates before 1 March 1900 land in the sheet as wrong or negative serial dates. Window events are handled for every record, which slows long runs. A full disk gives no clear reason and may disturb the template. Database errors hide the database's own reason. "The report is generated" appears even when nothing was saved. A definition path that is missing, a folder or a pipe fails silently in batch mode. Each of these should fail or behave clearly, with its cause given.

Right now the generator takes the FormSize ROW and COL values as they are, so the scanned area is their product. With both near 2^31 that product is about 2^62 cells, and it becomes the gauge maximum. I want to hold the area to what a sheet can hold, 1048576 rows by 16384 columns, and read only the cells that are present. The gauge maximum is then 2^34 and still fits a qint64, and a marker in the very last cell, column 16384, is still found. A huge area with no marker in it has to end in the ordinary "Scan form again!" error and not in a long scan.

Dates are the second problem. Excel's day serial counts from 30 December 1899 and treats 1900 as a leap year, so any date before 1 March 1900 comes out negative or one day off. Shifting the numbers to make up for this would be fragile. Instead I write those dates as text in dd.MM.yy form and keep real dates from 1 March 1900 on. The helper, fill::dateText, counts days from 1899-12-30, drops the time of day with floor, and returns an empty string for non-finite or absurd values, because QDate has no day that far out. The tests need to pin day 0, 28 February and 1 March 1900, a fractional day, a date in 1850, and 1e300. A Python check through openpyxl then confirms which cells hold text and which hold dates.

Events are handled once per record at present, and for small records that costs more than the filling does. I let events through when a timer interval has passed, with one forced pass at the start. That keeps Stop and the gauge responsive without a call for every record. The test with 3000 records wants fewer than 300 processEvents calls while the gauge still reaches 3000. The progress-window tests that need a stop at an exact record set the interval to 0. The stop-during-scan test now requests the stop at the first gauge step and expects the gauge to rest at 1. That is probably because the first stop check now comes sooner, but I still need to confirm it against the scan loop.

Saving on a full disk must fail cleanly. The program should exit with 1 and write exactly one line to stderr that names the output path and says "No space left on device". "The report is generated" must not appear, and the template and its folder must be left byte for byte as they were, with no temporary file left behind. I use an LD_PRELOAD library that makes writes in the fixture folder fail after a set number of bytes. One case fails early, after 2048 bytes. The other fails only on the last 40 bytes, using a size measured from a run that had room enough.

The messages need work as well. When the database refuses a query, its own reason should follow on a second line: for a missing table, an SQL syntax error, or a misspelt column in the condition. The closing "The report is generated. MS Excel will be closed." must be said only when something was saved. So ROW 0, COL 0, no marker, an empty result, and a stop during the scan all stay silent on close. This changes expectations in the progress-window tests too, and closing the window during a run should act like Stop. In batch mode, a definition path that is missing, is a folder, or is a pipe should each print its own SHEETFILL line, with '@' in the test data replaced by the fixture path.

On the test side, the windowless test creates the folder and the FIFO itself, using mkfifo from sys/stat.h. It then compares stderr only after that substitution, which is why QTEST gives way to QFETCH followed by QCOMPARE.